When opening Find with nothing selected, the search box should be pre-filled with just the word under the caret. Today, in markup like "<p>alpha", it picks up more than that, so the user has to edit the search text before searching. Find and Replace is also being enabled now (only Find in Files stays deferred), and typing inside the Find panel or window must work normally.

GetFindTextAtCaret returns the selection if there is one. Otherwise it falls back to EditSource()->TextAtCursor(), whose idea of a token is probably too broad, since it lets tag punctuation into the result. I want the word around the caret defined here. That means a run of letters, digits, underscore, combining marks and surrogate halves, so accented and non-BMP text stays whole. I take the caret from CurrentPosition() and the line from Lines()->Get(caret.y()). I clamp the column into 0..line.size() so a caret past the end of the line cannot index out of range. Then I scan left from the column while the character before it is part of the word, and right while the character at the scan position is. A caret between two non-word characters gives an empty string.

Find is now a real feature, so RouteKey should stop sending every key to the control whenever FindPanelFocused or FindWindowActive is set. Those two flags move into the text-editing-key check, the way the prompt window, modal and text box already work, so the remaining shortcuts still reach their actions. The disabled-command test should now list ActFindInFiles instead of ActFind. A test should check that the caret inside or at the end of "<p>alpha" yields "alpha", plus the empty case and underscore words.